The updater window test for opening by panel or drop, updating, and stop signals also sets up a Config.ini and checks the window caption. That is unrelated to its purpose. It should cover only its named behaviour, with caption handling checked on its own.

Right now the test writes a Config.ini holding IDS_STRING_CAPTION, runs ParseGuiArguments with --simulate and --config, and asserts kRun. It hands the resulting GuiOptions to SimulatedWindow and then expects the window title to be "KB 25 Test Bench". That makes the panel and drop workflow test depend on argument parsing and caption loading. A break in either would fail this test for a reason that has nothing to do with opening, updating or stopping. I could keep the title assertion here, but the test would still mix concerns. So I build the window from just the directory and package.

That needs SimulatedWindow to accept (dir, package) and set up default simulate options itself. I still need to check whether that overload exists or must be added. The alerts-empty expectation stays, so the default path with no config file must not raise an alert; I need to confirm that. The caption-from-config behaviour should keep its own test, one that pins the window title exactly.